The quillmend terminal command reads the outcome of a batch run, such as how many contacts changed, from process-wide shared run state. Question dialogs are also registered globally. This ties runs to one hidden global: two runs or sessions cannot be kept apart, and tests and benchmarks leak state into each other. Each run's result should belong to the driver that ran it, and question dialogs should belong to the add-in session.

Right now `run()` in the terminal command registers the answer provider with `QuestionDialogs::set(answers)` and reads its summary from `SharedState::run()`, a `RunState` owned by the process. Each run resets that state in place. Any caller that wants to know what its own run did has to trust that nothing else touched the global in between. The tests do the same, through `SharedState::run().resetForRun(...)`, so state is shared across fixtures.

I am moving each run's counters onto the driver. After the driver finishes, it exposes a `RunSummary` through `driver.lastRun()`. The command reads `contactsChanged` and the other results from there instead of from the global. Question dialogs are bound to the add-in session by passing `addIn` to `QuestionDialogs::set`. Other callers, such as the bench, pass `ProcessWide::session()`. The include moves from `core/runstate.h` to `batch/batchrun.h`.

I still need to check that the Declined and failure paths give `lastRun()` a sensible summary. Tests should pin down that a preview and a real run each report their own `contactsChanged`. They should also check that a run stopped by a full store has `stopRequested` set and counts only the contacts it wrote.